Two places build the same full-text query from a list of trigrams: one for search candidates, one for the trigram query of another file. Each has its own copy of the quoting and AND-joining logic. These should share one implementation so the escaping rule cannot drift between them.

In this file, search_candidates collects trigrams from the needle. Once it has any, it builds the query inline: each trigram goes in double quotes, any quote inside it is doubled, and the pieces are joined with " AND ". The trigram_query function in the other file ends with the same loop, character for character. Keeping two copies means a later fix to quoting would have to be made twice, and the two sides could end up disagreeing about how a row is matched.

I'm moving the loop into one function, all_trigrams_query, which takes the vector of trigrams and returns the string. I'm declaring it in the header next to search_candidates and replacing both inline copies with a call to it. The other file is to include database/record_text.hpp and call it as detail::all_trigrams_query, so I should check that the declaration sits in that namespace. Both callers already return nullopt on an empty list, so the function itself never has to handle one. It would still return an empty string in that case. A test should check that a single trigram comes back quoted, that an embedded quote is doubled, and that several trigrams are joined by " AND ".